Comparing two contact lists stays quadratic in most paths. Only one standalone comparison helper is fast. The lists' own comparison and the per-record match look-ups made during a sync run still walk the whole other list for every record. Large address books should compare and sync quickly through every path, with results exactly as today.

Today `ContactKindOf::compare` calls `CompareContacts`, a free function from ContactMatchIndex.h that builds a separate index over the list. `CommAddrMgr::CompareWith` and `FindMatch` still walk every record. The Outlook access probably calls `FindMatch` directly during a run, so it never gets the index. I'd rather have the list own its index, so `CompareWith` and `FindMatch` both use it. Then this file just calls `own.CompareWith(&other)` and drops the include. The report code and the benchmark change the same way.

The hard part is keeping the index current. Records get appended, merged, or overwritten in place through a pointer that `FindMatch` handed out. The list must notice that before its next look-up. I'll keep the old walk for reference. A test should check that result, match and position agree between indexed and walked look-ups, across several seeds and rounds of such changes.